The interestRounding test in TestOffers reads the offer's figures after the comparison that holds them has been destroyed, so its checks run against freed memory. It may pass by luck or crash under sanitizers. The test should check the figures on a comparison that is still alive.

Right now the test calls compareOffers(texts, us), takes rows.front() of that temporary, passes it to figuresOf, and binds the result to a const OfferFigures reference named offer. figuresOf probably returns a reference into the row rather than a copy. If so, the temporary Comparison dies at the end of that statement and offer dangles. A const reference only extends the life of a temporary bound to it directly, not of a subobject reached through a function call. Every later QCOMPARE on offer.loan.interestRounding, offer.schedule->totals().interest and the last month's payment then reads freed storage.

The smallest fix is to keep the Comparison in a named local for the whole test and take the figures from it. Copying the OfferFigures out would also work, but it changes what the test holds, and it would still need a look if schedule is an owning pointer. The checked values stay the same: InterestRounding::Down, Cents(382630'92) and Cents(1895'12). Other tests in this file that follow the figuresOf(compareOffers(...)...) pattern probably have the same problem and are worth checking.